When a PDU or text-mode time stamp names an impossible date or time, such as month 13, 30 February or hour 24, decoding fails with the runtime's generic date-encoding error. That message does not say which stamp was bad, which field was wrong or what value it held, so a bad message from the network is hard to diagnose. Errors from a stamp with a field out of range should name the stamp (for example "service centre time stamp" or "validity period"), the field and its value, and for a bad day also the year and month it was checked against.

Right now DecodeTimeStamp reads six BCD octets. It maps a two-digit year below 50 into the 2000s and passes the fields straight to EncodeDate and EncodeTime. ParseTimeStamp does the same with the numbers it parses from text. When a field is out of range, the EDateError comes from inside those runtime calls, and its wording names neither the stamp nor the field nor the value. The short-input EGSMError is also hard-wired to say "time stamp". The caller, readStamp, already holds a field name that it passes to ReadOctets, but that name is lost once decoding starts.

I want both functions to take a field name as a last argument that defaults to "time stamp", so existing callers keep compiling. readStamp can then pass its own field through. Both functions will share one check that runs before encoding. Year must be 1 to 9999, month 1 to 12, day from 1 to DaysInMonth for that year and month, hour 0 to 23, and minute and second 0 to 59. The day message also carries the year and month as %04d-%02d, because "day 30" means nothing unless you know it was February. The two copies of the year-windowing logic can become one small helper.

I could catch the runtime's EDateError and wrap it, but that cannot recover the field or the value. Checking the values first is the only way to produce the text I want. The year check matters for text mode, where a long number such as 12345 is read into the year field and windowed into five digits. In binary mode the windowed year always lands between 1950 and 2065, so that check never fires there. The order of checks matters too: month has to be valid before DaysInMonth is called with it.

BCDToInt on a nibble above 9 gives a value such as 25 for F1. I leave that as it is and let it be reported as "month 25", which tells the user the octet was garbage. Leap years need care: 2004-02-29 must decode, while 29 February 2003 and 30 February 2004 must not.

The tests should check exact messages for month 0, 13 and 25, day 0, day 31, and the leap-year and non-leap-year February cases. They should also cover hour 24, minute 60 and second 99, each under a custom field name. A leap day should decode to EncodeDate(2004, 2, 29). In text mode, month, day, hour and a five-digit year should each be checked with the "validity period" prefix. The header comments also need updating to describe the new messages.